Broadcast FM demodulation still turns every sample's I/Q pair into an angle one at a time through the scalar angle routine. On a path that otherwise runs on the processor's best instruction set, this per-sample loop is the slow part. The angle step should run at every supported level and give exactly the same integers at each level, matching the scalar rule, and the one-sample angle function should keep its results. The results must be defined for any 32-bit input, including the axes and the most negative value, where the current use of absolute values and sums has no defined result.

Today `angle(a, b)` handles the axes first. On the imaginary axis it returns ±quarter or 0, and on the real axis −half or 0. Otherwise it forms (|a| − |b|) / (|a| + |b|) in float, rounds 1000 times that with `simd::roundEven`, reads `table.t[index + 1000]` and places the result in the quadrant of (a, b). `discriminateBroadcastFm` calls it once per sample. I am moving that rule into the per-level kernel table as a routine over arrays. It takes the lookup table, quarter and half as arguments. `discriminateBroadcastFm` then makes one call over the block, and `angle` becomes a count-1 call into the same routine, so the two paths cannot drift apart. The static table moves into a shared `angleTable()` accessor.

A vector version cannot use `std::abs` on int, which has no defined result for INT_MIN. So I am defining the magnitudes and their sum and difference in 32-bit integers that wrap, which any instruction set can reproduce. That gives odd cases a definite answer. For (−2^31, −2^31) the 32-bit sum is 0, and I take its true ratio, 0, instead of dividing by zero. Where the sum wraps to a negative value, the float division still uses those wrapped integers, and the test has to follow exactly the same steps.

The element-wise kernel test is where this belongs. It already checks that each level matches a scalar definition and collects outputs into `out` to compare across levels. I am writing the expected value independently. It uses unsigned magnitudes via int64 negation, the wrapped int32 sum and difference, and the sum == 0 special case. It rounds with `std::nearbyint`, which in the default mode rounds half to even like `roundEven`.

The inputs need to reach every branch. I am using 20000 pairs. The first 49 pair up seven edge values (0, ±1, 32767, −32768, INT_MAX, INT_MIN) in every combination. After that, every third input comes from the existing `sample` distribution and the rest from the full int32 range. I also force a[60] and b[61] to zero, so the axes come up among the random values too. I fill the table with distinct values (k·7 + 3) so that reading one slot off would show. Quarter and half are 16383 and 32766, so quadrant mistakes show up as well. The results go into `out` so the cross-level comparison also covers the new routine.